MusicPlayer's time accessor is called positionSeconds, but for a module it returns the current order as a whole number, not seconds. Code that reads the music clock (the engine, the demo loop, the renderer, benchmarks and tests) is misled by the name. The accessor should be named after what it returns, music time, and documented the same way. Callers must use the new name.

MusicPlayer::positionSeconds() returns real seconds only for a stream. When kind is 1 it floors the clock, so a module reports its order. DemoEngine already has a musicTime() that returns the held time when time is held and otherwise forwards to positionSeconds(). The setter setPositionSeconds and playedSeconds() keep their names, because they really do deal in seconds. Only the getter is misnamed, so I rename it to musicTime() and add a comment in the header: the stream's position in seconds, or the module's order, a whole number. I considered splitting the accessor per kind, but callers treat both the same way, so one name that says "music time" fits better.

This benchmark and timing tool calls the getter in mixingSpeed, timeError and seam. Some of those calls exist only to let the silent output mix up to the clock. Every caller has to move to the new name: the engine, the demo main loop, the offline renderer, the soak loop, and the device, failure and loop tests. The behaviour must not change, so the existing expectations stay as they are. A module must still read 0 and then exactly 1.0 after an order, and a stream must still give fractional values.